Argument-binding error messages for filter methods should read "CubatureKalmanFilter.get() takes …", qualified by the class, just as CPython does. Today each method's Params must hard-code the class name into its callable string. That makes the method tables shared across filter classes awkward to write. It also makes it easy for a message to name the wrong class.

Right now a Params carries a single `callable` string that goes straight into every TypeError the binder raises. Those are too_many_positional, missing_required, non-string keywords, unexpected keywords and duplicate values. Free functions like "rts_smooth()" fit this fine. A method has to spell its class name into that literal, though. The method tables I'm building, like the CKF prediction and update tables, are generic over a FilterForm with a kClassName. There the class name is best kept as its own constant rather than pasted into each string literal.

So I'll give Params a trailing `owner` field that defaults to nullptr. Existing aggregate initializers stay valid, and free functions keep their current messages. A declared callable_name(Params) joins owner and callable with a dot, and every message in the binder goes through it. I'd rather do this than build names at run time in each table, because the Params need to stay constexpr. Tests should check that a method's error reads "CubatureKalmanFilter.predict_linear_model() …" and that an unowned callable's message is unchanged.